The add/edit entry dialog stays open for a long time. While it is open, the session can reload the dictionary, apply another change, or switch to a different file. OK then writes to whatever is open at that moment. For an edit, the remembered row may now name a different entry. The fix: OK should write only to the dictionary and entry the dialog was opened on. If those are gone, the dialog should say so and close.

Today frmEdit keeps only editedPosition, a bare row index set in showToEdit. replaceEntry passes that index to session.replace, and addEntry calls session.add with just the word and meaning. Nothing records which file or which version of the table the dialog was opened against. So if the session reads again, changes, or switches files while the dialog waits, OK silently writes into whatever is open now. A replace could overwrite an unrelated line. A reload after a "changed elsewhere" refusal is only handled after the fact, by rejecting.

I'll have the dialog take an EntryTarget from the session when it opens: the path, the session's generation counter, and the position, or -1 for an add. Every write goes through that target. The session then refuses with an Outdated failure instead of writing. frmEdit needs the full EntryTarget type, so the header includes dictionarysession.h rather than forward-declaring it.

The new refusedWhenOutdated helper handles that refusal: it reports the failure and closes the dialog. addEntry checks the target before findExact, so the duplicate lookup runs against the right table. After an add fails as changed elsewhere and the same path was reread, I retake the target, so trying again works on the fresh table.

Tests should pin down three cases. A reload or a file switch while the dialog is open makes OK write nothing and close. A replace never lands on a shifted row. An add retried after a reread succeeds.